At login, if the application database can't be read because another counter holds a lock, or for a disk or write-permission fault, the operator sees a generic message. That message either reads as damage or is a raw SQLite text. It should say what actually kept the file from reading. Separately, while the start-up check runs, the login window's fields and buttons should take no keys.

When the user look-up in findLoginUser fails, readError is set from db::unreadableFile on the App file if it is open, otherwise from the raw error. That two-argument form has no idea why the read failed. A busy lock from another counter, an unwritable journal or a disk fault all end up worded the same way. The data layer now classifies faults by SQLite code. Statements report any fault other than None, Other or a SQLITE_READONLY write refusal to a ReadWatch that lives around the work, and the watch's error already carries the operator wording. So I put a const db::ReadWatch around the query. If watch.failed(), its error() wins, and I keep the old two fallbacks for anything it didn't catch. I set `damaged` from foundDamaged as before.

Start-up now retries the App file while it is busy and shows a notice. The login window is probably up during that time, so I add frmlogin::holdKeys(bool). It sets m_checking, which passwordCheck already uses as a guard, and disables TXTUSER, TXTPASS, Command1 and Command2. On release it refocuses TXTUSER and activates the window. Whoever calls it still needs checking. A test should pin two things: a locked App file gives the busy wording, not damage or "user not found"; and a statement fault such as a missing table still falls back to the old message.